When "tessan ingest" writes a clip into a folder that already holds a complete ingest, and the process is killed, terminated or cancelled partway through the stream, the folder can be left looking finished. The earlier ingest's claim of a complete transfer stays on disk while the media under it are already half replaced. A playout using the earlier composition then starts, sends frames and either fails midway or pads the gap with null frames. The wanted outcome: such a folder never claims completeness over media it has begun replacing, and a playout of it either plays whole or is refused before any frame goes out.

Today an ingest into an existing folder probably rewrites the media in place while the earlier manifest.xml, with complete="1", and composition.xml stay put until the new ingest finishes. If the process dies in between, nothing undoes that claim. Playout makes it worse. The current TessanPlayout test FillsWhatTheMediaLacksWithNullFrames shows that a composition longer than its pictures is padded with null frames, so a truncated track plays as if it were short footage instead of being refused.

The fix has two sides. On the ingest side, the claim has to go before the media change. As soon as frames start flowing, manifest.xml and composition.xml should be removed, so even a SIGKILL, which leaves no chance to write anything, cannot leave a stale claim. For SIGTERM and SIGINT the process can do better: write a manifest with complete="0" and exit with status 1. On the playout side, CPlayoutTransfer has to refuse unsound media before opening the sender. That covers a manifest without a complete transfer and tracks shorter than the composition, and it replaces padding with a refusal. Once playout refuses short tracks, the playout tests that relied on padding must change. The padding test becomes one about a track with no media at all, and the pause/resume thread test gets its length from many trackless tracks rather than from a long duration. The writer's background block failures should also stick, so that Close never indexes a lost block.

I could stage the new ingest in a scratch folder and rename it over the old one at the end. The command line, though, names the output folder directly through --out, and staging would probably double the disk needed for large clips. Removing the claim first is simpler and covers every case, provided playout treats a missing or incomplete manifest as "no clip".

There are edge cases. A process killed right after connecting, before any piece arrives, may never touch the media. In that case the earlier ingest should stand whole: manifest complete, video.m2v byte-identical, composition.xml present. The test should accept that outcome only when zero pieces were sent. When pieces were sent, the claim must be gone. SIGKILL gives no exit status worth checking, and its manifest may simply be absent, so complete="0" and exit code 1 are only asserted for the catchable signals.

The test drives the real pieces. It runs a complete TCP ingest through the browser and keeps the job XML it wrote. It rewrites KorvoTCPPort to point at a local listener, copies the finished folder once per case, then forks and execs KORVO_TESSAN_PROGRAM with the real libRecalo library. From the clip it sends a fixed number of kPieceSize pieces past kStreamStart: 0, 4 or 7, so it needs at least 8 pieces. When pieces were sent, it waits for manifest.xml to disappear, then sends the signal. A helper called WaitFor polls every 5 ms for up to 20 s. If the child does not end in that time, it is killed outright.

For the playout check, I need a composition with a target. A helper copies the earlier composition.xml beside the folder and sets the TGT-Address user attribute. Running CPlayoutTransfer with the fake sender should then complete exactly when the claim stood, and otherwise report zero frames.